The VST3 plug-in already handles note expression value events for volume, tuning and brightness, and routes them to the voice playing the note. Hosts, however, only send note expressions for kinds that the edit controller lists. Since the plug-in lists none, most hosts never send them, and per-note volume, tuning and brightness go unused in practice. The plug-in should tell the host which note expressions it handles on its event input, with their ranges, defaults and display texts, so that hosts offer and send them.

The event collection in collectEvents already turns note expression value events into engine events. Type 0 becomes volume at 4 · value, type 2 becomes pitch at 240 · (value − 0.5) semitones, and type 5 becomes timbre. These cases match on bare numbers. The plug-in object answers queryInterface for the component, processor, controller, MIDI mapping, unit info and connection point. It does not answer for INoteExpressionController, so a host asking what the controller supports gets kNoInterface and has no reason to send note expressions at all.

The fix is to make QzVst3 also implement INoteExpressionController. It does not need a separate object, because this class already acts as both processor and controller. That means adding the interface to the base list, answering its IID in queryInterface, and declaring the four methods with the thread and result rules in the header comments. The interface declarations also need adding to the VST3 type layer: the IID, NoteExpressionTypeID and Value, the predefined type ids, and the TypeInfo and ValueDescription structs, with static_asserts on size and offsets. I'll put the table of the three handled kinds and the value/text conversions in a small shared helper, so the listed ranges and the event handling share one source. collectEvents should then use kVolumeTypeID, kTuningTypeID and kBrightnessTypeID instead of bare 0, 2 and 5.

Behaviour per method: the count is three on every channel of bus 0 and zero on any other bus. Info returns kInvalidArgument for another bus or for an index below 0 or at 3 or above. The string and value conversions return kInvalidArgument for a null text pointer, and kResultFalse for another bus, an unlisted kind, or text that has no number. String building can allocate, so I catch and return kOutOfMemory. Incoming text is bounded with kTypedTextUnits.

A test should query the interface through IComponent and check that the count is 0 on bus 1 and 3 on bus 0 channel 15. It should check that the ids come back in order as volume, tuning, brightness, each with range 0..1, stepCount 0 and a non-empty title. Volume should default to 0.25, meaning unity gain. Tuning should default to 0.5, be bipolar and use "semitones" as its units. Indices 3 and −1 should be rejected, and text should round-trip through the conversions.